On a large quote, "↻ Relancer" freezes the editor when the re-association pass finishes. Writing the pass's results onto the quote also destroys every line's former breakdown, price and result. On a big quote that is tens of thousands of values, and releasing them takes most of the time of the final step. We want the results written all at once but the old values kept aside so they can be released a few at a time. The quote that results must be exactly the one the current finishing step produces, and the counts must be the same.

Today `terminerAssociation` checks that the pass is finished and that every line is still where the pass found it, comparing each line's `id` through `champTexte` with `p.ids[k]`. It then moves each `p.resultats[k]` into the line with `poserSousDetail`. Overwriting a line's `sousDetail`, `pu` and `dce` destroys what was there, inside the same call. For "↻ Relancer" over a quote priced before, that is every old breakdown released in one step, which the header comment now describes as most of the writing's time.

I want a second writer, `ecrireAssociation`, that takes the pass by reference and swaps members instead of assigning them. After the call, each result holds what the line held, with null standing for a member the line lacked, and the caller frees those later in timed steps. I could have changed `terminerAssociation` to return the old values, but the import path and other callers are happy with it. Keeping it untouched, and sharing the placement check as `lignesEnPlace`, is the smaller move. The swap has to mirror `poserSousDetail`'s member order: breakdown before price when there is no article, price before breakdown otherwise, then `dce`. Otherwise a member newly appended with `set` would land in a different place and the serialized quote would differ. I also clear `a.article` so the result no longer claims an article it no longer describes. While I'm in the check, I compare a string `id` directly rather than building a copy through `champTexte`.

Edge cases matter here. A line may lack `pu`, or `sousDetail` may be null rather than absent. `dce` may be gone, and a line may have been edited since the earlier association. In `echangerMembre`, a missing member is added with `set`, and the value left behind is reset to null. A present member is swapped even if it is null, so the null comes back as a value. When a line moved, nothing is written and the counts are left alone, exactly as before.

The editor side needs a follow-up state to redraw the report and the changed lots, then release the held results in bounded steps. That lives elsewhere and uses the pass's results as the former values to decide which lots changed.

The test should run both writers from two starting quotes: one never associated, and one associated and then altered. The alterations are a typed price, a lost `dce`, a nulled breakdown, and removed `pu` and `sousDetail`. It checks that the text is byte-identical, the three counts are equal, and the id counter is untouched on the `terminerAssociation` path. It also checks that each result's `pu`, `sousDetail` and `dce` equal what the starting line held, null where a member was missing. The existing moved-line test should also cover `ecrireAssociation`: it returns false, the text is unchanged, and the counts stay untouched. Since the refusal comes before anything is consumed, both writers can be tried on the same pass.